Two small parsers in the bridge carry more branching than they need. The presence-payload parser special-cases the empty payload and the wrong length in separate early returns, and the command-line option loop keeps a separate pointer to the '=' just to split name from value. I want both read more compactly, with exactly the same accepted inputs, results and refusals as today, so they are easier to review.

ParseOnlinePayload now treats a zero-length payload as offline and accepts it, rejects any length other than 1, and otherwise accepts only '0' or '1'. All three cases fold into one character choice. An empty payload counts as '0'. A one-byte payload gives its own byte. Any other length, including a negative one, gives a character that fails the '0'/'1' check. That keeps the single validation and assignment path and gives the same results. The comment about the retained presence being removed stays, because the empty case still means gone.

In ParseBridgeOptions, the name is the text before the first '=', or the whole argument. strcspn with "=" gives that length directly, so the strchr pointer and its length arithmetic can go. The value position is then argv[i] plus the name length. That character is either '=' or the terminator. If it is '=', the value starts just after it. Otherwise the next argument is consumed, or the value is null, which keeps the "needs a value" refusal. Edge cases to keep identical: "name=" still yields an empty string value, not the next argument. A value that itself contains '=' is split only at the first one. Help and refused options still return before any value is read, so they never consume a following argument. Tests should pin the empty, '0', '1', two-byte and other-character presence payloads, and each option form: joined with '=', separate, missing at the end, empty after '=', and an unknown name with and without '='.